The line trace records what passes over a serial port: bytes read and written, quiet spells, purges, the line going down, coming back and closing. The virtual platform that the tests run on feeds it nothing, so none of this can be tested without real hardware. The virtual ports should report to the trace as real ports do, with times taken from the virtual clock and fixed host details so that output is repeatable. Trace files should be real files. Tests also need a way to make trace writes fail partway, as a full disk would.

Today the virtual ports keep their own state and tell no one. A scripted hang-up in ApplyScript sets lineDown directly, and so does a write cut short by vanishAfterBytes. SerialRead pops bytes from the rx deque up to the deadline, and purge, clear-error and close only change state. The real serial code now reports to the trace at each of these points. The virtual platform also has to supply the trace's clock, host name, process id and file functions, and probably has none of them yet.

Losing the line must produce exactly one record, yet ApplyScript runs on nearly every call. I will route all three places that set lineDown through one helper, LineGoes, which traces only when the line is not already down. It needs the port number for the "COMn code …" text, so ApplyScript takes the port as well; its callers have it from the map key or the handle. The real side reports its lostError, but the virtual side always reports kSerialErrLineLost. SerialLineUp records the line coming back after a successful reopen. Close is recorded only when the port is open, and purge before its bytes are dropped.

Reads are the subtle part. On the real side each readSome chunk is one read record, and an empty poll is a quiet spell. The virtual rx entries carry arrival times, so I treat bytes with the same arrival time as one piece. When the time changes I emit the piece so far, followed by TraceQuiet, which matches how separate arrivals look on a device. After the loop I trace the last piece, and add a quiet mark if the read came up short. Tracing the whole buffer in one record would be simpler, but it hides the timing the trace exists to show. Writes are traced a byte at a time, so a write cut off mid-way records exactly the bytes that went. SerialClearError marks quiet when nothing is waiting.

For the clock, monoUs is nowUs. wallUs is built from the base date through DaysFromCivil and the base hundredths, scaled to microseconds, plus nowUs, with the offset at zero because local time is UTC here. The host name "virtual", a fixed process id and "virtual COMn" as the port's line keep trace headers stable from run to run.

Trace files are real files. Create refuses an existing path with EEXIST, opens for append and turns buffering off so each record reaches the system when it is written. For the full-disk case I keep a byte budget and a failure code in State. A write takes only what the budget allows, writes that much, and returns the code if it had to cut short; with the code at zero there is no limit. Reset now stops the trace so no recorder carries over into the next test. Because State is cleared first, anything the stop still writes probably goes out without the injected failure.

Tests should check that a lost record appears once however often the port is polled, and that the line coming back and closing are recorded. Reads should split into pieces at arrival-time boundaries with quiet marks between them. Exactly the budgeted bytes should land in the file before the failure code comes back. Creating an existing file should give EEXIST, and clock values should be repeatable.